The window player needs watching keys (seek by a few seconds or to a chapter, volume up and down, mute) and a picture that stays in step with the music as it is actually heard. That is not possible today. ModSetPositionMs is refused unless the module is playing, and it claims to drop queued audio, which SDL 1.2 cannot do. FMUSIC_SetMasterVolume is loosely described and does not say what happens out of range. Nothing reports what the listener hears now, so the picture runs on SDL's own clock and drifts from the sound after seeks and pauses.

Today the header says ModSetPositionMs refuses null, ms < 0 and any module that is not playing, and promises that queued audio is dropped and ModPositionSeconds goes on from ms. FMUSIC_SetMasterVolume is only "volume of the output, 0 to 256". FMUSIC_SetPaused says nothing about what happens to audio the driver already holds. None of this lets the show follow the sound. SDL 1.2 cannot take back what its driver holds, so a seek or pause is heard late, and the page's clock has nothing to follow.

I will make the seek a property of the module itself, valid whether it plays or not. It moves exactly to the output frame, and past the end it lands where the module's looping would put it. An offline render after a seek should then match a render from the start, sample for sample. Volume also becomes the module's own master level, 0 to a named full value of 256, with each sample scaled by volume / 256. Anything outside that range, or a null module, is refused, so every rendered sample is predictable. On top of this I will add a query for the heard position. It answers only on a real output (not the dummy or disk drivers), counts seeks and pauses, and never moves backward except at a seek. After a seek it reads the new ms at once, then goes on from there once the new position is heard. A delay the output cannot report comes from an environment variable read by FSOUND_Init. Pausing snaps the module back to what has been heard, so resuming does not skip the buffered audio.

The platform clock then has to follow this heard position while music plays, and fall back to SDL ticks without a jump when it stops. The show's time arithmetic needs wrapping because of this. A test should render the full song, then seek a second module to a point inside a row with volume 100. Every sample should equal the full render times 100/256, volume 0 should give all zeros, and -1, 257, null and negative ms should be refused with kModInvalidParam.